The screenshot run saves the main windows after an estimation, but the model summary window and the coefficient chart window never appear in it. They need to be captured too, so every new results view is checked visually. The summary must also be populated, so the captured windows show real Titanic figures rather than empty ones.

This program's main builds a table set, runs the estimation on Survived with Class and Sex, sets ResultsAvailable, and then saves check_results, display_results and specify_output through Save into the output folder. AppWindows already builds the model summary window and now also builds a coefficient chart window. Neither is saved. The summary data that both windows read is only filled by kelvo::ComputeModelSummary. The desktop program calls that after every estimation, as the core report test notes, so here I call it right after setting ResultsAvailable. Saving the windows without it would probably capture empty tables and charts.

After specify_output I save windows.ModelSummary() as "model_summary". For the chart, the window needs a predictor before it can draw. In the app the results browser passes its page's predictor through showChart, but here there is no browser click. So I call SetPredictor(1) directly, which is the first predictor (Class), and then save it as "coefficient_chart". Its showEvent sizes it to its size hint, bounded by nine tenths of the screen, so the capture depends on whatever Save does with showing. I need the coefficient_chart, model_fit and model_summary headers. Each new file should be checked for a stable, non-empty render.